The test support code sets up loopback sockets in several places, each with its own copy. The TLS server and CONNECT proxy helpers have private functions for listening on 127.0.0.1, connecting to a local port, sending a full buffer, running an accept loop and shutting connections down. The plain HTTP test server and the raw-exchange helper carry near-identical inline versions of the same steps. Any fix to that plumbing has to be repeated by hand in every copy. There should be one shared implementation that all the test servers and helpers use, with their behaviour left as it is.

In this file, the anonymous namespace holds a full set of socket helpers. `listen_loopback` binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128 and reads the port back with `getsockname`. `connect_loopback` returns -1 on failure, and `send_all` loops `send` with MSG_NOSIGNAL. `accept_connections` polls every `POLL_MS`, accepts with SOCK_CLOEXEC and starts a worker thread per connection under the mutex. `stop_connections` flips the stopping flag, joins the acceptor, shuts down open fds, joins the workers and closes the listener. `forget` drops an fd from the open list and closes it. `TlsServer::serve` and `ConnectProxy::serve` call `forget` at the end. `HttpServer` does the same socket, bind, listen and getsockname sequence inline in its constructor. It also has its own `send_all`, an inline accept loop in `accept_loop` and an inline teardown in `stop`. `exchange_raw` builds and connects its own socket.

The copies are nearly identical but not quite, and that is the problem. `HttpServer::stop` does one thing the generic `stop_connections` does not: it calls `m_wake.notify_all()` before joining the acceptor and again after shutting down the fds. Delayed and paced replies block on that condition variable, so without the notify a stop would wait out their sleeps. `exchange_raw` creates its socket without SOCK_CLOEXEC and never checks whether `socket` failed.

I'll move the helpers into a shared support header that all three files include, and delete the local copies. `forget` becomes `close_connection`, which says better what it does: remove the fd from the tracked set and close it. For HttpServer, I'd rather not keep a private teardown just because of the wake-up. Instead, the shared `stop_connections` takes an optional hook that HttpServer fills with a lambda calling `m_wake.notify_all()`. The TLS server and the proxy keep calling it without one. That way the one difference is visible at the call site and not hidden in a forked copy. I still need to check where the shared function runs the hook. HttpServer's current code notifies both before the acceptor join and after the shutdown, and a single call has to still wake every waiter that could otherwise hold up the worker joins.

Edge cases. `HttpServer` stores its port in `m_port`, so `listen_loopback` has to keep writing the port through its reference parameter. `exchange_raw` now depends on `connect_loopback` returning -1 both for a failed `socket` and for a failed `connect`. It keeps the "connect failed" string either way. The `stop_connections` signature change must not break the TLS server's and the proxy's existing calls, so the hook needs a harmless default. `POLL_MS` is used inside the accept loop; the shared header probably needs its own constant, and I need to check whether this file still uses its local one after the move. The same goes for `<stdexcept>` and the `std::runtime_error` messages "test server: socket" and "test server: bind", which should move along unchanged.

Other work: the support header and its implementation file need to exist, be listed in the test build, and be included from this file, the HTTP server file and the raw-exchange helper file. The `arpa/inet.h` and `netinet/in.h` includes can go from all three. Anything else that defines a `send_all` in the same namespace probably needs checking, or the shared one will clash with it at link time.

The existing suites that start these servers are the real check. HTTP requests, TLS through the proxy in each `Mode`, and raw exchanges should all behave as before. A test that starts an HttpServer with a long delayed reply in progress and then stops it would pin down that the wake hook still cuts the wait short. A quick start-then-stop of each server would show that teardown stays idempotent and closes every tracked fd.